The cookie inventory's internals (location lists, record list, list control) are public, so the IE cookie fuzzer writes and reads them directly. The inventory is being closed off behind an interface. This harness has to keep checking the same things through that interface.

Today the harness appends FuzzFolder() to m_IELocations and calls ReadIECookies. It aborts if m_Cookies holds more than one record, since one file gives at most one record. After FillCookieList it aborts if m_CookieList's row count differs from the record count. Those members are going away as public fields. The inventory is moving to owning pointers and a per-browser location setter, and the other harnesses, tests and the benchmark are switching over the same way. So this file has to use SetLocations(EBrowser::InternetExplorer, …), Cookies() and CookieList().

One difference: the setter replaces the IE location list, while push_back appended to it. If the constructor ever seeds default IE locations, the fuzzer would probably now read only the fuzz folder. For a harness, that is the better target. Cookies() is probably a vector of owning pointers, so size() means the same as before. The harness should keep both abort conditions: at most one record, and row count equal to record count.